Each kind of suite file handles its own read failures. Journals build their own "Sorry, … cannot be read / is damaged" messages and their own result codes, and the other readers have to match them by hand. Saving also reports success in a confusing way: the atomic write returns something that is empty when it works, so callers and tests assert "false" to mean success. I want every file kind to share one read-outcome vocabulary and one set of refusal messages, worded as they are now. I also want the atomic write to answer plainly whether it succeeded.

Today JournalFile keeps its own `readFailureMessage` and `displayName`, switches over `ReadOutcome::Result`, and reads the scramble header field by field. `AtomicFile::write` returns an optional error string, so this sealed-journal test writes its damaged envelopes with `ASSERT_FALSE(AtomicFile::write(...))`. That reads as "expect the write to fail" when it means the opposite. The message logic belongs with the whole suite of files, not with journals, because the role, reply and sealed readers all refuse files in the same words. So I am moving it into a shared `SuiteFile` unit. `ReadOutcome` will carry a `status` of type `ReadStatus` in place of the nested `Result` enum. Journal reading will go through a shared read-and-tell helper.

Here the test needs three small changes. It has to include the shared header. Its writes switch to `ASSERT_TRUE`, since the atomic write will return true on success; the error text probably becomes an out-parameter. The encrypted-journal check compares `outcome.status` against `ReadStatus::Unsupported` and asks `SuiteFile::readFailureMessage` for the text. That text must stay exactly "Sorry, journal.kva cannot be read: it is an encrypted journal.", so the shared function has to keep the display-name handling and the three message shapes JournalFile builds now.

The damaged-envelope loop is the case to keep honest. It flips a bit at the start, at offset 20, in the middle and at the last byte, and it also cuts the file to 100 bytes. Every one of those writes must still succeed under the new convention. Otherwise the refusal and the untouched file bytes the test checks are never reached. Other callers of `AtomicFile::write` and of `outcome.result` probably need the same flip; I'll search the project for them.